Expanding a name template for a large rename run is slower than it needs to be. Every counter, hex-counter or total field makes a padded copy of its number before joining it to the name, and that happens once per file. The output has to stay exactly the same, but without that extra string work on each file.

Right now TTemplate::Expand handles the Counter, HexUpper, HexLower and Total parts as `result += PadTo(text, Width)`. PadTo builds a zero-padded string of its own, which is then copied into `result`. That is a temporary allocation and a copy for every numeric field of every file. The other work in this area follows the same idea: one buffer for the listing's names, and quoting in pieces. So here I want the zeros and the digits to go straight into `result`.

I'll write a small AppendPadded(out, text, width). It appends `width - text.size()` '0' characters only when width is greater than text.size(), then appends the text. Keeping that guard matters. When the number is already as wide as Width or wider, nothing is added and nothing is cut off, because size_t would wrap otherwise. I need to check that this is exactly how PadTo pads. If PadTo pads differently in any case, for example a negative counter's sign coming before the zeros, I have to match it. A test should compare output with Width at zero, below, equal to and above the digit count, for all four kinds. It should include negative and hex values.